The fault-injection library loaded with LD_PRELOAD can only make close or fsync on the program's temporary files fail, or slow down their creation. The program's handling of two other failures goes untested: a failing sync of the output folder, and a failure to copy an extended attribute onto the new file. Tests need to be able to inject both failures and check that the program reports them clearly.

Today the preload library overrides close and fsync. Each goes through fails(), which returns EIO only for the program's temporary files when QUOGTRAN_FAIL names that call. The library never makes a directory's fsync fail, and it does not intercept fsetxattr at all. So a test cannot reach the error paths that should produce "syncing the folder failed" or "keeping the extended attribute user.origin failed". I add a "folder" mode inside fsync. The folder is synced with the same call as the temporary files, so that mode has to be detected there. I use fstat on the descriptor and check S_ISDIR. That keeps the temporary-file check in fails() unchanged, and it leaves the fsync of a regular file alone when the mode is "folder". This needs sys/stat.h and an update to the header comment.

fsetxattr gets the same wrapper pattern as close. It returns EIO only when fails("fsetxattr", fd) says so, and otherwise forwards to the real symbol through real<>. The tests should cover two cases. With the folder mode, writing story.qgo reports the folder-sync error. When an existing story.qgo carries user.origin, injecting the fsetxattr failure gives the attribute message.